Several of our test files each define their own small helpers for walking an intrusive object list: collecting the nodes into a vector, counting them, or counting only those of a given kind. The explosion tests have `nodes` and `length` plus an inline lambda that counts flashes. The marker tests have `count` and `effectsOfKind`. The timeline tests have `count` and `nodes`. The spawner tests have `listed` and `signs`. These copies drift apart in signature and constness and clutter each fixture. The test suites should share one set of list-inspection helpers, and the assertions themselves should stay exactly as they are.

Right now the explosion test file has two anonymous-namespace helpers. `nodes(ObjectList&)` walks `first`/`next` and pushes each `GameObject*` into a vector. `length` wraps it and returns the size as `int32_t`. The emitter test also builds a lambda that loops over `nodes(effectList)` and sums `p->kind == 9` to count flash effects. None of this is specific to explosions. The marker, timeline and spawner fixtures carry near-identical code under different names: a templated `count`, a `NodeList<T>` variant, a const `nodes` returning `const GameObject*`, `listed` with an optional kind filter, and `effectsOfKind`. So the problem is duplication, not behaviour. Every file reimplements the same linked-list traversal.

The fix is to use the shared helpers in the `test` namespace. `test::nodesOf` collects nodes, and `test::countNodes` counts them, optionally filtered by kind. I pull them into this file with using-declarations so the call sites stay short. I could keep thin local wrappers named `nodes` and `length` that forward to the shared ones. That would shrink the change here, but it keeps exactly the per-file naming drift we are trying to remove. Renaming at each call site is better. Everything here is mechanical: `nodes(effectList)` becomes `nodesOf(effectList)`, and `length(x)` becomes `countNodes(x)`. The flash lambda collapses to `countNodes(effectList, 9)`. The lambda itself stays because the test calls `flashes()` several times and reads better that way.

There are a few edge cases to check. `length` returned `int32_t`, and the assertions compare against plain int literals like 2, 1 and 0, so `countNodes` needs an integral return type that compares cleanly with `EXPECT_EQ`. It probably returns `int` or `int32_t`. Anything unsigned would trigger sign-compare warnings. `nodes` returned a vector of non-const `GameObject*`, and the tests index it and read fields like `x`, `y` and `kind`. They only read, so a const-pointer result from `nodesOf` would still compile here. The timeline tests already use `const GameObject*` from it. The loop `for (GameObject* p : nodesOf(effectList))` binds to a non-const pointer, though. If `nodesOf` hands back const pointers for a const list, I need to confirm which overload applies when `effectList` is non-const, or switch that loop to `const GameObject*`. The kind filter has to match exactly, counting only nodes whose `kind` equals the argument, to keep the old `p->kind == 9` sum. The spawner's `listed` used `kind < 0` as "no filter", so the shared helper probably follows a similar convention. Since I always pass an explicit 9 here, that doesn't matter for this file.

Other files change in step. The marker tests swap `count` and `effectsOfKind` for `countNodes`. The timeline tests swap `count` and `nodes` for `countNodes` and `nodesOf`. The spawner tests replace `listed` with `objects` and `signs()` with `countNodes(signList)`. `countNodes` has to work over any node list with `first` and `next`, not only `ObjectList`. It must handle `signList` of `Marker` and `sceneryList` of `SceneryObject` too. The header declaring these helpers has to be included here. That include needs a look if it isn't already pulled in transitively, since only the using-declarations appear near the top.

Behaviour of the code under test is untouched, so no new tests are needed. What matters is that every existing expectation still holds after the rename. That includes the piece counts (1, 4, 4), the forty-frame lifetime of the medium explosion, and the flash count staying 0 through the seventh frame before the eighth emits one. The smoke and blast-ring removal checks must also still pass. If they all pass unchanged, the shared helpers reproduce the old traversal and filtering semantics exactly.